The opening book has gaps in its tests and its edge handling. The file book gathers every matching entry for a position into a candidate list with no upper limit, so a damaged or hostile book file can make one look-up take unbounded memory. The random pick also assumes the random source always returns a value from 0 to 1. I want the look-up to stay bounded and in range, while a book with well over a hundred candidates still works and picks correctly. I also want it pinned down that book-game proposals which are illegal in the current position never reach the choice dialog.

Today FileBookLookup pushes every occurrence of a matching book line onto candidates. Its comment says the list grows as needed. It then turns Uniform() into an index by multiplying by the list size and capping at size minus one. A value below zero would go through a cast to size_t and could land anywhere, and a file with huge numbers of matching lines grows the vector without limit. None of this is tested beyond what the fuzz loop happens to hit.

I want a cap far above any real book, a named constant of 100000 in the book header, checked at both push sites. I don't want to stop reading the file early, because the inBook flag still has to be set by lines that continue the game. I also want to clamp the random value to the range 0 to 1 before scaling. The first kShownBookMoves entries still go into bookMoves as before.

The test for this writes 150 alternating "g3f4w" and "h4g5w" lines into a book with no game played yet. That goes well past a hundred entries, far more than a real book proposes per position, and stays far below the cap. With a scripted random of 0.999 the index is 149, an odd entry, so the move must be h4g5. bookMoves must hold exactly 11 entries. This pins both the list capacity and the last-index arithmetic.

For book games I add a test with three white proposals. The first is a legal h4g5. The second starts from a1, where there is no man. The third is h4h6, which is not a legal jump. The position needs ResetGameTree and ApplyRules, which is why the test needs the rules setup header. The result must be H4 to G5 with bookMoves holding only "h4g5", and no book dialog must appear, because a single surviving proposal needs no choice. Then, with black to move, the black folder does not exist, so the look-up must return from 0 and raise no message. The fuzz test's book-games call and its loop count also change alongside this, and that call probably needs a look to make sure it still exercises the reader it means to.